Drawing the star chart recomputes the observer's time-and-place frame for every catalogue star, even though the time and place are the same for all of them. The frame should be worked out once per redraw and reused for every star, giving the same positions with less repeated work.

Right now paintStars converts lat and lng to radians and hands the MJD, lat and lng to starAzEl for each star. starAzEl then calls AppPos with the time, place and a zero height, so the observer-dependent setup is rebuilt once per star. Since AppPos can take a prebuilt HorFrame, I'll build it once with horframe(d.curmjd, 0.0, lat, lng, 0.0) before the loop and change starAzEl to take that frame in place of t, lat and lng. Height stays 0 and the star path still passes 0 to AppPos, so positions should not change. bodyAzEl can likewise build its frame once for all bodies.

The header comment for starAzEl needs to say the frame is expected at height 0. The header may also need astrolib.h rather than attlib.h for HorFrame. The astropy comparison test has to build the frame through horframe and then check that each star is still within the 0.02 separation bound.